Writing a whole buffer to a descriptor only happens inside the byte copy, and a write that reports zero bytes makes that loop spin forever. Callers need one reusable way to write a full buffer that retries interruptions and partial writes and ends with an error number.

Today `copy_bytes` reads up to `kCopyChunk` bytes and then writes them in its own inner loop. That loop retries on EINTR, returns errno on failure and otherwise adds what `::write` reported. If a write ever returns 0, `done` never advances and the loop never ends. The loop is also tied to the copy's buffer, so code that already holds bytes in memory cannot reuse it. That is probably the case where a short sendfile leaves a remainder to finish by plain writes, but I still need to check the callers.

I'll lift the loop into `write_all(to, data, size)` and declare it in the header with a comment on its contract. It counts with `std::size_t` rather than `ssize_t`, so what `::write` returns is cast before it is added. It returns EIO for a zero-byte write. `copy_bytes` then calls it once per chunk and passes its error straight up. A `size` of 0 returns 0 without writing anything. Tests should pin down three things: a buffer that goes out in several partial writes arrives whole, EINTR is retried, and a descriptor that accepts nothing yields EIO instead of hanging.